The fault-injection controls are in the wrong place. The header the production layer includes declares not only the cheap `Faulted` check but also the functions that arm faults, disarm them and read their counts, in the `layer` namespace. The program never arms a fault, so that control surface belongs with the tests, not in the production header. The layer's code is also moving to the `kernel` namespace. The goal is for the fault points and their test-side controls to live there, with every fault test still arming, counting and failing calls exactly as before.

Today the header that the layer includes puts a lot in `lystrel::layer`. It holds the `Fault` enum and the inline `Faulted` check. It also declares `kEveryOccurrence`, `ArmFault`, `DisarmFaults`, `FaultReached` and `FaultFailed`. The tests in this file rely on that: they bring in `layer::Fault` with a using-declaration. `CountCalls` arms a fault with error `EIO` at occurrence `UINT_MAX` and reads `layer::FaultReached`. The mid-table tests then check `layer::FaultFailed` after each run to confirm the planned fault actually fired once.

I want the production header to keep only what the layer needs at its call sites: the enum, the `detail` flag, `TakeFault` and `Faulted`. The arming and counting API goes into a test-only header, and the header's comment should say that only tests arm a fault. I am also renaming the namespace from `layer` to `kernel`. I could keep a `namespace layer = kernel` alias so test code stays untouched. I'd rather do the mechanical rename everywhere, so there is one name for these things and nothing suggests the old namespace still matters.

In this file the work is purely a rename. The using-declaration becomes `kernel::Fault`, and every `FaultReached`/`FaultFailed` call is qualified with `kernel`. The logic stays the same: the occurrence loops, the `EIO` and `ENOBUFS` plans, the paired `ProcFileOpen` `EACCES` run, and the `== 1` and `1u` expectations. The same rename reaches the live and fixture fault tests and the OpenProcess tests, including `kernel::SetRoot` and the capability calls. Those tests also switch to including the testing headers. Where they wrote `testing::kBanner`, they probably now see `kBanner` directly in `lystrel::test`; I need to check where those constants end up.

I still need to look at the helpers behind `FaultPlan` and `RunReportWithFaults`, since they presumably call `ArmFault` and `DisarmFaults` and must include the new testing header. `kEveryOccurrence` should move along with `ArmFault`. No production source should pull in the testing header. The existing tests are the check: they must compile and pass unchanged in meaning. In particular, each fault a test plans to fail must still report `FaultFailed` of at least one, and reach counts must still appear with error 0 or with occurrence `UINT_MAX`.